When I pick a finding in the list-check window, the main window jumps to the right tab and selects the record. The check window stays where it is, though, and it can sit right on top of that row, so I can't see what I was sent to. It should move aside, staying on its screen, whenever it would cover the row it has just shown.

Right now ListPages::showRecord switches to the tab and selects the row. For TV or radio it goes through channels_->showChannel, and for transponders and satellites through ShowRow on the view. Then it returns nothing, so the caller in MainWindow has no idea where the row ended up on screen. The check window can't avoid covering a place it was never told about. I'll have showRecord return the row's rectangle in global coordinates. After selecting, I take the list's model index for the row and get its visualRect. I map the top-left through the viewport to the screen and keep the rect's size. For the whole-list case, or an index that isn't valid, it returns an empty QRect. To do this, each case has to record which QListView it used, so the channel pages need listOf made public. The switch cases then break instead of returning.

Moving the window belongs to the check window, not the pages, so MainWindow passes the rect to a new ListCheckWindow::stayClearOf. That method does nothing when the rect is empty or its frame doesn't intersect the row. Otherwise it tries right of the row, then left, then below, then above. It takes the first spot that fits inside the screen's available geometry. The test sets the check window over the third TV row and presses Return. It then checks four things: the row is selected, the window is still visible, the window doesn't intersect the row, and the window is still fully inside the available geometry.